With --generator, tyvarin now accepts generators from other families such as mt19937, mrg32k3a and inversiv. Users still have no way to find out which names and parameters exist. Running `tyvarin --generatoren` should print that list to standard output, with no window and no file. If a file is passed with it, that is an error.

The command line knows the actions Fenster, Hilfe, Version and Fehler. Any option that does not open the window needs its own action plus a case in main(). Listing the families is a new output of that same kind. I give it its own Aktion::Generatoren rather than folding it into the help text, so the help stays short and can point to the list. In befehlszeileLesen I check for it after the general errors and before the rule that allows only one generator file. A file given together with it is rejected with "liest keine Datei". Otherwise ausgabe gets familien::familienListe(), and main() writes it to stdout the same way it does help and version.

In this test table I pin down two things. Plain --generatoren yields Aktion::Generatoren, and its output contains "mt19937 – Mersenne-Twister". --generatoren with a.rnd yields Aktion::Fehler, and its message contains "liest keine Datei". Both cases expect an empty file field.